Start Capture can only open the system's first camera, always at roughly 640×480, with the rate taken from the capture window. Users want to name what to capture on the command line, with `--source`: a device path, "virtual", a stream URI or a GStreamer pipeline. They also want to ask for the size and frame rate. Without this, network cameras, video files and other resolutions cannot be used.

Today this file builds drivers in two fixed ways. makeSystemCaptureDriver wraps GstCamera around systemCameraSources, and the virtual driver always yields the virtual camera. GstCamera itself fixes the size near hard-coded 640×480 constants and takes its period from setFramePeriod. Nothing lets the command line choose a source or a mode. I want one factory, makeCaptureDriver(spec, mode), that main can install as captureDriverFactory. With an empty spec it keeps the system camera list. Otherwise it gives GstCamera a source list with exactly one entry, the CameraSource that sourceFromSpec builds from the spec. The mode goes into the GstCamera constructor.

I compute the source once, when the lambda captures it, rather than on each listing, since it never changes. In GstCamera, a nonzero fps must override setFramePeriod, and an fps of 0 must fall back to 33333. Tests should pin down the description sourceFromSpec gives for each kind of spec. They should also check that a pipeline source opened at 1920×1080 and 25 fps keeps a 40000 µs period even after setFramePeriod(33333).